In the settings-files test about saving from a dialog when the write fails, the conditional call that lowers the process file-size limit sits on one line with no braces around the assertion. It should use a braced block, so that it matches the usual style and stays clear if more statements are added.

Inside SaveFromADialogTellsAFailureAndKeepsTheFileOnDisk, each case saves the current RLIMIT_FSIZE into saved. It builds small from it with rlim_cur set to 1000. When c.sizeLimit is set, it calls setrlimit with small inside an ASSERT_EQ, all on the same line as the if. Then it calls SaveSettingsOrTell, restores the saved limit, and restores the SIGXFSZ handler. ASSERT_EQ is a gtest macro that expands to a single statement and may return early. Putting it under a bare if is legal but easy to misread, and a later edit that adds a statement could end up running it unconditionally.

I am only wrapping the assertion in braces. The logic stays the same: the limit is lowered only when c.sizeLimit is true, and it is restored right after the save either way. No other code needs to change, and no new test is needed because the existing cases still cover the behaviour.